The SDL OpenGL driver, like the SDL and Win32 OpenGL drivers, writes out its whole driver record by hand: the same seven window operations in each, plus its own do-nothing lock, unlock and palette stubs. The names around the refresh rate are also confusing. `refresh` is the rate the program asked for, and `refresh_rate` is the rate the display reports. I want each driver's record to state only what is its own, so the drivers cannot drift apart. The requested rate and the measured rate should have names that make clear which is which.

Right now this file opens `vq`, pulls in `sdl_window` with a using-directive, and defines `no_op` and `no_palette` so that `opengl_driver` can fill `lock`, `unlock` and `set_palette`. The record then lists `wait_vsync`, `get_mouse`, `set_mouse` and `set_window_title` one by one. The Win32 OpenGL driver and the SDL driver carry near-identical lists, so any change to the window operations means editing every record. Inside the window state, `w.refresh` is the requested rate that `full_screen_mode` feeds into `SDL_GetClosestDisplayMode`. `w.refresh_rate` is the atomic that `gl_init` fills from `SDL_GetCurrentDisplayMode`. The two names are easy to swap by mistake.

The shared window header is becoming `vq::sdl` and now exposes its operations as the constant `kWindowSlots`. So I move this file into `vq::sdl`, drop the using-directive, and build the record with `display::with_window_slots`, giving only name, init, exit, fetch_modes and flip. OpenGL has no frame buffer to lock and no palette, so I pass `display::without_frame_buffer(kWindowSlots)`. That probably swaps lock, unlock and set_palette for no-ops, and it lets my local stubs go. The record stays `const`, and I make it `constinit` so it is still built at compile time rather than at startup. The alternative is to keep the local stubs and patch the slot table by hand, but that would bring back the very duplication I am removing.

For the fields, the requested rate now comes from the shared state as `refresh_rate`, probably part of `display::SharedWindowState`, and the measured one becomes `display_rate`. `full_screen_mode` reads the former, and `gl_init` stores the latter and copies it to `w.screen->refresh_rate`. A test should check that `opengl_driver` still has working mouse, title and vsync entries and safe no-op lock, unlock and palette entries. It should also check that full-screen mode selection still uses the requested rate, not the measured one.